Every HID input report handed from a reader thread to the GUI thread costs heap allocations. The report bytes are copied into a QByteArray, the work is wrapped in a std::function, each ticket holds a shared_ptr record, and a new event is created for each post. A device streaming reports therefore allocates steadily for as long as it runs. The hand-off should pass a stream of short reports to the GUI thread without allocating per report. The existing guarantees must stay: the worker blocks until the work returns, cancel releases it at once, and the cancellation policy still applies to work already posted.

Today GuiHandOff::post takes a std::function<void()>, and each Ticket holds a std::shared_ptr<Call> that the worker waits on. HidController::readerLoop builds a QByteArray copy of each report and captures it in a lambda, so the copy outlives the reader's buffer. That copy is needed: a check-in can cancel a hand-off while its handler is still on the GUI thread's stack. So for every report there is the QByteArray, a probable std::function heap block for a capture that large, the shared_ptr control block, and the posted QEvent. None of these is large, but they repeat for every report on a steady stream.

I want the copy to stay and the allocations to go. My plan is a second entry point, postBytes. It takes a plain function pointer, a context pointer, a quint64 tag and the bytes, and copies the bytes into the event itself. Bytes up to kInlineBytes stay in the event, and only longer ones spill to the heap. The events and the Call records come from pools and go back when done. The pools grow only to the number of hand-offs in flight at once, which should be a few. I keep the std::function post for general callers instead of forcing everyone onto raw function pointers. A small-buffer trick inside std::function would not remove the event or the ticket record, so pooling is what actually solves the problem.

Ticket can no longer be a shared_ptr. It becomes a raw Call* with its own copy, move and destructor, which probably reference-count the pooled record so it returns to the pool only when the last ticket and the event have both let go. Shared and Call move to public forward declarations so the .cpp can define them. Shared keeps the mutex, condition variable, cancelled flag and generation counter. acquireCall hands out a record together with the current generation. The old watchForReturn helper gives way to postEvent. The edge cases matter: a ticket copied or held past cancel must not touch a record already recycled for later work. A DropPending event that is discarded still has to return its Call and itself to the pools. A handler that runs under RunPending after a cancel must still get valid bytes, which works because they live in the event.

HidController needs a static trampoline, deliverBytes, that casts the context back and calls deliver. deliver now takes const quint8* instead of a QByteArray and rejects bytesRead <= 0 before it reads report[0]. The QByteArray include can then go from that file.

Tests should check that a report at kInlineBytes and one just over it both arrive intact. Repeated post/wait cycles should reuse pooled records instead of growing the pools. Cancel must still release a waiting worker at once. Under each policy, pending work is dropped or run as expected, and under RunPending a dropped ticket does not corrupt a later hand-off. A zero-length post must not reach the handler.